The dispersion and zone-centre computations print their progress and results directly to standard output. Because of that, the tests have to capture stdout and match console text: counting '%' characters, searching for "Max(Nk) : 0" or "100% \b\b\b\b", and comparing level lines formatted with printf. The computations also take the whole run configuration, even though they read only a few numbers from it. The aim is computations that report their progress through something the caller provides, take only the parameters they use, and can be checked on returned values rather than on console text.

Today the test helper calculer_silencieux wraps calculer_dispersion between testing::internal::CaptureStdout and GetCapturedStdout. It passes the whole parametres_calcul, whose values sit under .calcul and .couches. The test for early ends and threads checks progress by counting '%' in the captured text against the set of distinct kx rows, which is why it includes <set>. It checks the empty case by looking for "\nMax(Nk) : 0\n", and the single-point case by looking for "100% \b\b\b\b". The thread-agreement check compares two console strings. The band-search tests in another file also compare printed level lines built with snprintf.

The root problem is that the computation and its console output are one piece. Any test of progress becomes a test of formatting, and gtest's internal capture API is a fragile dependency. Also, former_modele_valence only needs the well width and grille_energie_valence only needs deltaE, but both take the full configuration. That ties the numerical code to the configuration module.

I will give calculer_dispersion a small parametres_dispersion struct with Nk, Nky, deltak, deltaE, largeur_puits and nb_fils, plus a suivi_dispersion of two callbacks. The first is called once when the scan starts. The second is called with each kx row's kx as the row is reached. Printing moves to whoever builds the suivi. Another option would be to keep printing and pass an std::ostream. I reject that because the tests would still parse text. Callbacks let me record the announcements as plain numbers. In the test I fold them into one vector: -1 for the start, then each kx. The new helper calculer_suivi fills that vector, or a throwaway vector when the caller doesn't want it. former_modele_valence then takes largeur_puits and grille_energie_valence takes deltaE directly.

Edge cases need care. When Nk·deltak ≤ 1e6 there are no points, so the announcements must be just the start, and max_indice_k must be 0. That replaces the "Max(Nk) : 0" text check. In the Nk=2, deltak=1e6 case the announcements should be exactly {-1, 1e6}. Rows must be announced in order, once each, even with several threads. So I compare announcements across nb_fils of 2, 3, 8 and 0 against the one-thread run, as the console strings were compared before. When the energy grid is refused for being too large, the scan must throw arret_calcul before it announces its start, so the recorded vector stays empty. That means grid validation has to happen before the start callback.

Other code has to follow. The benchmark's cas_puits moves to parametres_dispersion. The band-search header drops its include of the configuration header and gains a parametres_niveaux_k0 and a points_grille_max of 1e7, so the grid limit is shared. The band-search tests now check returned levels, for example that the second level is near 148.135. The main program probably needs a look, to build the new structs from the configuration and to supply callbacks that print the old progress.

The tests should pin down several things. The announcements must equal the start followed by the kx of every point with j == 0, in order. They must be identical for every thread count. The empty and single-point cases must hold as above. The grid-refusal message must contain "(10000000 points au plus) ; augmenter deltaE." and end in a newline. The existing numeric checks against f_reference and niveaux_reference still apply through the narrowed signatures.